The borehole view cannot exist without the whole application behind it. It reaches the application singleton for configuration tables, the save-settings flag, page-setup storage, the recent-file list and guarded error handling. It also casts its top-level window to the concrete main frame class. Because of this, the view cannot be built, hosted in another window, or tested without bringing up the full app and its main frame. The view should depend only on the services and frame behaviour it actually uses, supplied to it from outside. What users see should stay exactly as it is now.

Right now CQuorView pulls everything from CQuorApp::instance(). In the constructor it sets m_tables from the singleton's Tables(). The saveSettingsWanted lambda asks the singleton for m_saveSettings. The page-setup CQuorSettings is built against the singleton when loading and again in SaveSettings. For frame work, GetMainFrame does a qobject_cast to CMainFrame on either m_frame or window(). OnInitialUpdate, setStatusText, buildContextMenu and the destructor go through that concrete frame for AddCommand, GetCommand, menuBar, StatusPane and RemoveStatusMessage. dropEvent uses CQuorApp::RunGuarded. So the view includes app/MainFrame.h and app/QuorApp.h, and that is what ties it to the application layer.

I plan to have the view hold an ApplicationServices pointer, m_app, set through SetApplication. It will reach the frame through the CommandFrame interface and get the real window from frame->Window(). I am not threading the singleton through a wrapper, because a hidden global lookup is exactly the coupling I want gone. Constructor injection is possible, but the view is also created where no application exists. A setter keeps the constructor signature the same and lets callers attach services after construction. That ordering creates an edge case: m_tables might already have been given directly, for example by a test, before SetApplication runs. In that case the existing tables must win, so the setter only fills m_tables when it is still null.

The ordering also changes how settings behave. The constructor's page-setup load runs before anyone can call SetApplication, so it now passes m_app while that is still null. This probably means the load falls back to whatever CQuorSettings does without an application, and that fallback needs a look. SaveSettings runs later, so by then it uses the injected services. The saveSettingsWanted lambda now captures this and checks m_app at call time through Startup().m_saveSettings. A view with no application therefore never saves on destruction, which matches the old null-singleton behaviour.

For the frame, m_frame stays a QPointer to a QObject-derived window. SetMainFrame stores frame->Window(), and GetMainFrame turns it back into a CommandFrame with dynamic_cast. qobject_cast no longer works here because CommandFrame is presumably a plain interface, not a QObject. Places that need real QWidget parenting, such as the trace colour QMenu's parent and the menuBar() walk, use frame->Window(). That is why QMainWindow is now included. Guarded execution moves to QuorGuard::RunGuarded from widgets/controls/GuardedHandler.h.

Other files have to follow. CQuorLayout takes a CommandFrame and keeps its Window(). The unit and document command registration functions take CommandFrame&. The clipboard connection uses frame.Window() as its context object and captures a pointer rather than the reference. askProjectChoice is given the services explicitly and uses SetCurrentHatchList and SetCurrentCorrelationSite instead of writing the tables directly. OnOptions reads StartupSettings through m_app->Startup() and passes the tables and application on to the option pages. Whoever creates views must now call SetApplication, and that wiring still needs checking at the call sites.

Tests should pin down a few things. A view built with no application and no frame constructs cleanly. It does not save settings on destruction, and its status-text and context-menu paths do nothing harmful. Tables supplied before SetApplication are not overwritten. After SetApplication, Tables() is used when no tables were set, and the save-settings flag follows Startup(). With a stub CommandFrame whose Window() is a QMainWindow, GetMainFrame resolves to it, and OnInitialUpdate inserts the colour submenu before the shift-trace command only once.